The shell tests capture what a Tcl script prints by using googletest's internal stdout capture. On Windows this needs its own workaround that rebuilds Tcl's stdout channel on whatever handle the capture put in place. The result is a platform-specific include of windows.h and behaviour that is hard to trust. I want the shell tests to collect the script's standard output the same way on every platform, without relying on googletest internals or process-level stream redirection, so the checks stay portable and dependable.

Today runScript calls testing::internal::CaptureStdout and then rebindTclStdout, and reads the text back with GetCapturedStdout. On Windows, rebindTclStdout makes a new file channel from GetStdHandle(STD_OUTPUT_HANDLE), registers it and installs it as TCL_STDOUT. This is needed because Tcl's Windows stdout channel keeps writing to the handle it found when it was created. Elsewhere the function does nothing. The whole approach depends on an internal googletest API and on Tcl happening to write through descriptor 1. The other test files are moving away from CaptureStdout as well, toward passing streams in explicitly.

Everything the shell writes to standard output goes through Tcl's standard output channel. So I don't need the process stream at all. I can save the current TCL_STDOUT and open a file channel on s.out in the test directory with mode "w". I register it with a null interpreter, set it as TCL_STDOUT, and run the shell. Afterwards I put back the previous channel and unregister mine, which should close and flush it. Then I read s.out with testsupport::readTextFile. If opening the file fails, I throw a runtime_error that names the path rather than running blind.

I restore the previous channel before unregistering, so Tcl never holds a closed channel as stdout. Probably I need to check that <stdexcept> is included and that readTextFile exists in the test support code. The windows.h include and rebindTclStdout go away. The existing tests that compare stdoutText should pass unchanged on all platforms.